The maps settings of a drive live in the generic file-system layer today. That layer needs a loader installed by the maps content at start, and until one is installed every drive claims to hold no settings. The layer also carries the reload, change and snapshot logic. Settings belong to the phone drive, not to the file system that only reads and writes files. The phone manager should read a drive's settings once when it checks the drive's validity, and hand them to the drive. A returning drive should refresh its settings as it does now.

Right now evaluate_validity calls fileSystem.load_map_settings() and, if that throws, falls back to the drive flags and memory type. After that it asks the file system for its map_settings() snapshot to derive a missing device type. The type is 1 when the client id contains "qtl" in any letter case, otherwise 3. In AddPhoneDrive, a reused drive takes the returning file system's connection. If the returning one had settings, the kept file system reloads its own. A new drive simply receives the file system and the validity flag. All of this depends on the FileSystem settings machinery, which I am moving into PhoneDrive, so the manager has to change how it reads and hands over settings.

I give evaluate_validity an out parameter and build a MapSettings directly from the file system. If construction throws, I clear the pointer and use the existing fallback. The device-type branch then reads settings->client_id() without the old null check. Before I rely on that, I need to check that every arm of the driveFlags switch returns, because a fall-through would reach a null dereference. For a new drive I pass the snapshot into the PhoneDrive constructor so the settings are not read twice.

The reused drive is the tricky case. The snapshot read during validation was built from the returning file system. PhoneDrive notes that its settings refer to its own m_fileSystem, and the returning file system is reset at the end of this branch. So I cannot store that snapshot in the existing drive. Instead I use it only as the signal that settings exist. I drop it before the returning file system goes away, then call drive->load_map_settings(), which reads again through the kept file system. That reload runs under the drive's change mutex, so it cannot race with an edit. If it throws, the earlier settings stay in place and I only log a warning, as now. The drive's validity still comes from the returning file system, as before.

Other code still needs to be checked. Any caller of FileSystem::map_settings, has_map_settings, change_map_settings or set_map_settings_loader must move to the PhoneDrive equivalents, and the loader registration at startup has to go. Tests should cover four things:
- a new drive holds exactly the snapshot produced by validation, and a drive without usable settings gets null and is judged by the flags;
- a device with type 0 gets 1 or 3 from the client id;
- a reused drive reloads through its kept file system;
- when that reload fails, the earlier settings remain.